On the POSIX host, the registry file can add keys but never remove one, so an installer that created an empty key cannot take it away again on uninstall. Empty keys should be removable from the file. A key that still holds anything must stay, and so must the root.

Today RegistrySection only tracks last_line, the span of the last line over every section naming the key. That tells me where to append, but it does not tell me whether the section holds only its header, or how many headers name the key. So I will record the first header's span and a count of headers while Read parses the file. With those, a key counts as removable when it is not the root, has no subkeys and no values, is named by exactly one section, and that section's last_line begins where its header does. The last condition matters because a line that Read does not understand might really be a value, as in the str(2) case. Removing such a section would quietly drop data, so it has to count as content.

For the edit, I will cut the header line and also the one blank line before it, handling CRLF, because that is how AddKey wrote it. Doing this means an AddKey followed by a delete leaves the text as it was, except that the last line keeps the line end it gained. The host side then needs a DeleteEmptySubKey that reports removed, absent, not empty or failed, and the fake key needs to follow the same rules. Tests should pin the round trip and the refusals for a key with values, a key with subkeys, a missing key, the root, and a section that holds only a line the reader does not understand.